The invoice form shows its amount fields (invoice total, open amount and the dunning fees) with more decimal places than euros and cents need. The database keeps four decimals, so the screen shows extra digits that confuse users and don't match the printed invoice. These amounts should display as cents, with two decimals.

In InvoiceForm::buildUi the SUMME and OSUMME fields and each dunning group's MAHN%1GEB fee are MoneyEdit widgets bound through the binder. None of them sets a precision, so they use MoneyEdit's default. Given that the stored values have four decimals and users see too many places, that default probably follows the storage precision rather than cents. The fix I want is to call setDecimals(2) on each of these edits right after binding. The alternative would be to change MoneyEdit's default. I'm avoiding that because other fields may truly need the stored precision, and per-field calls keep the scope explicit. I'll add a short comment saying storage is four decimals and the form shows cents.

The position editor's GBETRAG and BEZAHLT fields have the same problem and get the same treatment. Other MoneyEdit uses probably still need a look. An edge case is the editable fee field: if someone types a value there, it is limited to two decimals, which is acceptable for a fee. A test should check that a value stored with four decimals displays rounded to two places, and that saving an untouched record does not rewrite the stored value.